When a long figure such as a negative kvarh total is shrunk to fit its label or line edit, it is drawn right up against the control's border. A leading minus sign can then look like part of the frame. Text drawn smaller or elided should keep a small clear gap from both edges. Text that already fits should still be drawn exactly as a plain control draws it.

Right now fitText returns the design font and text untouched when the text fits `width`. Otherwise it steps the point size down to MinimumFittedPointSize and elides the middle, all against the full width. FittingLabel::paintEvent then draws into contentsRect less margin(), and FittingLineEdit draws into textArea(). A smaller font can end up touching the edge, so a minus sign merges with the box line. I'll keep the early return so fitting text looks as it does now. Only after that do I shrink the fitting width by two pixels on each side, clamped to at least 1 so tiny controls don't go zero or negative. The same inset has to be applied to the horizontal paint rectangle in both paint events. Otherwise the text is fitted to the narrower width but is still aligned against the old edges, and left or right alignment would put it wrong. I'll expose the inset as a named constant in the header so tests can refer to it.

For the test, I'll drive the power-factor screen to a large negative kvarh and check that the shrunk labels' ink stays inside contentsRect with the margin on both sides. I'll also build a label sized so the text would just fit edge to edge in a smaller point size, and check left, centre and right alignment. That catches a fit that ignores the margin.